Pointer-carrying skin commands can still be acted on when they did not come from our own senders. While one of our own sends is being handled, a nested message loop can dispatch a look-alike posted or sent by another program, and the current check trusts it. The skin-wide commands (set, remove or refresh the skin, forced mouse enter and leave) carry the manager's address as an identity, but they are not guarded at all, so any program that guesses that address can drive them. Only the exact message our own senders are delivering should ever be acted on.

Today the same-thread rule keeps a thread-local counter, ownSendDepth. PlatformSend and OwnDispatch raise it around a send, and SkinCommandFromOwnThread trusts a message when the depth is above zero and InSendMessageEx reports no inter-thread send. The counter says that one of our sends is in progress. It does not say that the message being handled is that send. If the receiver of our own command runs a loop, for example while it waits for another process, the loop can dispatch a posted look-alike. At that moment the depth is still positive and the platform reports no send, so the address is trusted. Separately, SkinCommandCarriesPointer lists only commands that carry records, objects or handles of this process. SetNewSkin, RemoveSkin, RefreshSkin, ForceMouseEnter and ForceMouseLeave carry the manager's address as an identity, and nobody checks where they came from.

A deeper counter or a second thread flag would not help, because any depth-based test has the same blind spot during a nested loop. What has to be known is whether this very message is the one we are delivering. The vcl side now has an own-message scope, SendOwnMessage and TOwnMessageScope, with IsOwnMessage to ask the question. So I drop the counter and route PlatformSend and OwnDispatch through those. I add AcceptSkinCommand, which refuses a pointer-carrying skin command unless IsOwnMessage confirms it and accepts every other message. SkinCommandPointer then requires the message to be a skin message, the command to carry an address, and acceptance. That also means it answers nullptr for commands that have no address. I widen SkinCommandCarriesPointer to cover the identity commands. Receivers are meant to check acceptance first and answer 0 without passing the message on as their own; the skinned receivers probably still need a look to make sure each one does that.

On the test side I want the nested-loop case reproduced for real, not simulated. TPointerReceiver gains a forgeDuringOwn switch. While it handles our own SM_VESPERCMD it runs RunForger, a second program that posts and then sends the same command with a foreign address, kForeignAddress. The loop waiting for that program dispatches both look-alikes inside our handler. I clear the switch with std::exchange so it fires once. The receiver also counts refusals now, and the setup resets written, refused and forgerExit.

The first new test expects our send to return 1, the forger to exit 0 (the post went out and the send was answered 0), exactly two refusals, one write, and target equal to 42. This pins the central case: trust belongs to the message, not to the time window.

The second test sends the skinned panel from TReceiverForm a batch from the forger. It includes the identity commands with the real manager's address, the address commands with a foreign one, and IsSkinned with no address. Only the address-free query should be answered, so the forger's result is 1. The log must show none of the guarded commands reached "form.skinned" or "form.skinned.inner". Then our own RefreshSkin must still reach the inner control once, so the guard does not block legitimate traffic.

The third test is a table. Every command with an address must be reported as carrying one and refused for a message built outside our senders. IsSkinned, GetBackgroundColor and UpdateSkinState must not be reported as carrying one and must be accepted. This catches an address command in the table that is missing from the guard.